The benchmark suite times the graphics routines and whole program frames on the real runtime, but the numbers have nothing to compare against. We can't tell whether a radius-2 circle or a full-screen Cls(3) is close to the cost of the memory writes it must do, or far above it. Painting the window isn't measured at all. The window is also 800 by 600, smaller than the 1920 by 1080 screen, so the runtime is tested at a size we don't ship. We want window-sized benchmarks, floor measurements for the circle and the clear, and a timing for one full-window paint.

Today the benchmark file starts the runtime once, through a once flag. It sets the headless screen to 1920 by 1080 and the client area to 800 by 600, then runs the prologue. The benchmarks time a radius-2 circle, Cls(3) over the full screen, and several swarm program frames. Each result is an absolute time with no reference point. I can't tell from them whether a routine is near the hardware limit or spends most of its time on overhead, so I want a floor next to each routine, measured in the same binary and on the same machine.

First I make the window the full 1920 by 1080 and put the size into two constants, kWidth and kHeight. The floor benchmarks then allocate surfaces the same size the runtime uses. The headless screen size stays as written. For Cls(3), I take the floor to be a plain memset of a 1920 by 1080 buffer of uint32_t. I put ClobberMemory after each memset so the store isn't dropped. I treat it as writing the back buffer's bytes, and I keep that as my assumption about what Cls does rather than something I have checked.

For the radius-2 circle, the floor writes the eight outline pixels into each of two full-size vectors: the window surface and the back buffer, so sixteen stores per iteration. The centres move through x from 10 to 789 and y from 10 to 489. The outline offsets run from -2 to +1, so every index stays inside the 1920 by 1080 buffers. That is true even though the spread was chosen for the old 800 by 600 window. The colour varies with the iteration so the compiler can't collapse the stores. I assume the circle benchmark uses a similar spread of centres, because the comparison only means something if it does, and I should confirm that against BM_CircleRadius2.

The paint benchmark cleans the back buffer once with Cls(3). Each iteration then invalidates the whole console window and sends WM_PAINT to it directly. This measures the window procedure copying the back buffer and drawing the empty text layer. SendMessageA crosses to the console thread, so CPU time on the benchmark thread would understate the cost; I mark it UseRealTime. I use gRuntime.consoleWindow as the handle. If the update region turns out to be empty when the message arrives, the paint would do no work and the number would be meaningless, so invalidating first matters.

Alongside this, the simulator tool is gaining a start-up time measured up to the first paint, plus peak resident memory, which fits the same goal of putting numbers on the runtime. The file needs cstdint, cstring and vector. A test doesn't really apply to benchmarks. What should hold is that the floor loops stay in bounds, that the paint actually runs, and that each floor sits below the routine it is paired with.